The trace reader quietly loses information about damaged or unusual input. Frames whose length line declares more octets than the reader's fixed limit (96) are cut with no notice. Data lines whose hex pairs stop at a non-hex character or a half pair look the same as clean lines. A text that ends in the middle of a frame just ends. I want the reader to report these cases so callers can warn about them. A caller that copies frames out whole, rather than decoding them, should also be able to ask for a higher octet limit. What is read must not depend on the read chunk size.

Right now TraceReader keeps a frame's octets in a fixed array of kMaxFrameLength bytes. Both FrameReady and EndFrame take the frame length as the smallest of the declared length, kMaxFrameLength and the octets gathered. A longer frame is cut and the caller cannot tell. Data reaches the reader by two routes that have to agree whatever the chunk size: TakeLine and TakeDataLine handle whole lines, and Take with EndLine works one character at a time. Each route stops a line's data at a bad character or a half pair and keeps no record of it. When the input ends, Next simply returns false, even if a timestamp and length line were read and no empty line closed the frame.

For the limit, I will add a maxFrameLength constructor argument that defaults to kMaxFrameLength. I clamp it with std::max so the limit can only go up, since decoders rely on the 96-octet bound. I keep the inline array for the default case so ordinary reading allocates nothing. Only when the limit is above the default do I allocate a buffer on the heap and point octets_ at it. Every use of kMaxFrameLength as a cap becomes limit_. In TakeDataLine I copy limit_ and octets_ into locals before the loops. Stores through an unsigned char pointer may alias the members, so without the locals the compiler would have to reload them on every octet of the unrolled group loop. EndFrame counts a frame as overlong when its declared length is above the limit. I count only frames that are handed out, because skipped frames already have their own counter.

Bad data lines need care, because the format itself ends data at two blanks or at the line end, and those stops are not damage. I will count only a stop at a character that is not a hex digit, or at a half pair. In the line route, those are the two breaks in the pair-by-pair loop. A break in the eight-pair group loop only hands the line to the single-pair loop, so it must not count. In the character route, a new badStop_ flag is set when the data state goes to Ended on a bad digit. EndLine also has to treat a line that ends in SecondDigit as a half pair, because the line route sees that as fewer than two characters left. badStop_ is cleared with the rest of the per-line state. BadDataLine keeps the count and the first line number.

For an unfinished frame, I record the line where each frame begins: in state 0, in both routes. I also record whether any line of the frame held text. Then UnfinishedFrameLine returns that line only when the input has ended, state_ is not 0, and some line of the frame had text. A run of empty lines at the end then does not count as an unfinished frame.

The header comments need updating: the TraceFrame length range now reaches up to the reader's limit. The new accessors are OverlongFrames, MaxFrameLength, BadDataLines, FirstBadDataLine and UnfinishedFrameLine. The caller that copies frames whole, probably the pcap writing path, still needs a look to pass a higher limit and to report these counts.

Tests should check that all four notes are equal for every chunk size on the random damaged texts. The fault table should say, for each fault, whether it stops data on a bad character: never, always, or only when the last pair is spoiled. From that, the expected count of bad lines and the first bad line can be checked. Further cases should cover an overlong frame read at the default limit and at a raised limit, a text cut off mid-frame, and a text that ends in empty lines.